The logic that decides which person or contact row becomes current after the list is refilled has duplicated branches. The "keep the record being edited" rule appears twice, once for persons and once for contacts, each copy with its own comment. The person case for a stored record repeats the step case word for word. This is a pure cleanup with no behavior change: both cases should keep doing exactly what they do today, with one place to read and maintain the edit rule.

Today PersonAfter and ContactAfter each open with an `editing` branch. The branch looks up `before.id` in the refilled rows through Listed. If the record is found (row >= 0) it returns that entry, and otherwise it returns `before` unchanged. The two copies are identical in code and differ only in their comments. The person comment explains why: an import or the contact types editor can run mid-edit. The contact comment says the panel holds what the user typed. In PersonAfter, the kStored case looks up `stepPerson`, falls back to SamePlace, and so matches the kStep case exactly.

I'll move the edit rule into a helper in the anonymous namespace, next to SamePlace and InPlaceOfDeleted. Its comment will merge both existing explanations. Each function's editing check then becomes a one-line return through the helper. For kStored, I'll let it fall through into the kStep case instead of keeping a separate block. A shared helper for the "Listed or SamePlace" pattern is another option, but a fall-through states more plainly that storing and stepping land the same way. The ContactAfter switch already has its own kStep case, so I'll leave that switch alone apart from the editing line.

One edge case: when the edited record is no longer listed, `before` must still come back unchanged, row included, because the next Update stores it. Nothing outside this file should need changes, since the signatures stay the same. Tests should pin that kStored and kStep give the same result for persons, both when `stepPerson` is listed and when it isn't. They should also check that editing keeps `before` for an unlisted id, and follows the record to its new row when it is listed, for both persons and contacts.